Pressing MIX again to call off a mix, before its incoming deck has started, does not fully cancel it. The engine later still starts that deck, either in phase or at the take's drop point, so it plays behind the crossfader. A called-off mix should leave the deck standing as it was.

In TransitionModel::finish, a mix that is still in Phase::Kind::starting has already asked the engine for a start. It does this by storing the incoming deck in the mixer params' alignStart, or, for a take, through a dropOffset armed on the mixer. When the MIX key ends the mix, finish only handles the crossfader snap. The pending request stays in MixerParams, and the audio side renders it after the key press, so the deck starts playing behind the faded-out crossfader.

The fix is to withdraw the request when finishing from the starting phase. I clear alignStart to -1, but only when it still names phase_.to, so a start asked for by anything else is left alone. I clear dropOffset by storing NaN when phase_.to is 1 and mixer.dropArmed() is true. I also reset alignAskedOf_, so no later step expects that start. The test should call off a mix twice. The first time is before the aligned start renders. The second is with a take's drop armed ahead of its seam, where dropArmed() should read false afterwards. After running on, the incoming deck should not be playing in either case. The random-user checker probably needs to stop attributing a start that follows the key to the hand.